The simulation keeps each car's state in two parallel arrays and copies every road unit's links into the per-unit car grid. Saving and restoring traffic therefore has to split and rejoin each car, and the unit records carry the links as well. The request bookkeeping also sorts requested units into two sets according to whether they were free when the sub-step began. All this makes the stepping code harder to follow and keep correct. I want one car state per slot, kept with the traffic state, with links left in the graph and a single record of requested units. Results must stay exactly the same.

Today a car's state is spread across two arrays. m_places holds CarPlace, with the unit, exit, heading, flags and move count, and it has one blank state past the end that stands for no car. m_drives holds CarDrive, with speed, slow-down percent, patience and max speed. Readiness, Patience, RemoveDepartedCarsAndAdaptSpeeds and LeaveNetwork each reach into both arrays for the same slot. SaveTraffic has to JoinCar every car and RestoreTraffic has to SplitCar it back. BuildUnitGraph copies each unit's links into UnitSlot and then throws m_graph.links away. That is why the save code says reading a unit's record costs 16 bytes.

I will keep a single CarState per slot in m_traffic.cars, with the blank state still at index roads. The traffic state then owns its cars directly. Saving becomes an assign of the slots in use, and the car grid is still written from those cars. Restoring becomes a copy_n, and each unit slot is reset to its grid entry with no requests. Links stay in m_graph.links, and code reads them by unit index. Requests gets its own links pointer and prefetches it next to the unit slot. SetHeadingFrom asks m_graph.IsSink with the car's unit rather than with the links. I still need to check that IsSink has that form and reads something compact. I think it is sinkHeadings, which Resolution prefetches ahead. I could have kept the split and only made the join and split cheaper, but the split is what makes every loop carry two pointers and two prefetches. A single record puts the speed next to the unit for Readiness.

The request sets change too. Requests now calls SetBit on requestedFree when the target has no car at the start and on requestedTaken otherwise. Resolution seeds its first pass from requestedFree, and EndSubStep clears requests on the units in requestedTaken. I will set one bit set, requested. Resolution takes its bits into a touched list and keeps the count. The first pass keeps the touched units that still have requests and no car at the start. EndSubStep then clears requests on every touched unit and resets the count. This gives the same first pass as before. A unit that was free at the start is still free by CarAtStart, and a taken unit is excluded. The extra condition that requests is above zero probably also drops units whose requests a swap cleared. I need to confirm that against how swaps mark their units.

The buffer sizes follow from this. TakeBits writes past the last bit, so touched needs roads + 16 entries. queue is now filled one entry at a time and never gets more than the touched count, so roads entries are enough. taken, requestedFree and requestedTaken go away. Allocate and Bytes must list the new members, and touchedCount starts at zero with the other counts.

Other code needs a look as well. RebuildCache, CountStoppedCars, PrepareMovers and any other reader of m_places or m_drives must move to m_traffic.cars. CarArrays.h is no longer included. FreeBuild no longer frees the two arrays. FacesBack and the blank-state lookup with b + ((b >> 31) & (noCar + 1)) must still land on index roads.

Tests should run a city over many steps with a fixed random source and check that positions, statistics and unit counters match the old layout exactly. That should include swaps, sinks, obstacles whose maxSpeed is 1, and cars that give up on patience. A save, step, restore and step round trip must give identical results. The car grid must match the cars' units. A restore with an inconsistent grid must still be rejected.